Reading attribute values in report files is slower than it needs to be whenever a value can contain character references. Today each value is decoded from UTF-8 in one pass, scanned again for '&', and, if one is found, walked a third time to decode the references in the UTF-16 text. Attribute parsing is a hot path for scanning large reports, so I want UTF-8 decoding and reference decoding done in a single pass over the bytes. The result must be exactly what frxXMLToStr would produce, including its treatment of unusual reference forms, and malformed input must still be reported as undecided.

Right now attributeValue calls valueCharacters, which runs decodeUtf8 over the raw bytes into the QString buffer. It then runs memchr over the bytes for '&'. If it finds one, it calls decodePlainReferences, which walks the UTF-16 buffer with findCharacter and memmoves the runs between references into place. Decimal references of up to nine digits and quot, amp, lt and gt are decoded in place. Any other form returns -1, and the value is then decoded again from scratch and handed to frxXMLToStr. So a value with a reference is touched three times, and even a value without one costs a second scan for the ampersand.

All the reference syntax handled here is ASCII: '&', '#', the digits, ';' and the entity names. An ASCII byte in well-formed UTF-8 maps to the same unit in the decoded text, and no multi-byte sequence contains such a byte. Matching references on the raw bytes therefore gives the same answer as matching them in the decoded text. That lets me fold reference decoding into the UTF-8 decoder. I'll rename it decodeValue, give it a flag for whether references count, and add a helper, decodeReference, that works on the byte pointer and writes one char16_t. Every reference is at least as long in bytes as its one decoded unit, so the buffer sized to bytes.size() still has room. The decoder needs two distinct failures, NotUtf8 and OtherReference, so the caller can tell them apart. I'd rather do this than keep the in-place UTF-16 pass and just drop the memchr. That would save one scan but still leave the memmove-based second walk.

The 8-byte fast path currently copies a word whenever no byte has the high bit set. It must now also refuse words containing '&' when references are on. I'll XOR the word with 0x26 in every byte and apply the usual zero-byte test. That test can only be nonzero if some byte really is '&', so the only cost of a mismatch is falling to the byte loop. Words with high bytes fail the first check anyway.

Edge cases need to behave as before. An '&' that is the last byte stays literal, because decodeReference is only tried when i + 1 < size. A decimal reference stops after nine digits and must end in ';', and its code is taken modulo 0x10000, as before. Any other form, such as a hex reference, a longer run of digits or an unknown name, gives OtherReference. valueCharacters then redecodes without references and passes the text to frxXMLToStr. If the bytes are invalid UTF-8 after such a reference, the first pass stops early with OtherReference. The second pass then returns NotUtf8 and still throws Undecided, so the result does not depend on which problem comes first. The BOM check before valueCharacters is unaffected.

With this, attributeValue just returns the buffer after valueCharacters. The textsearch_p.h and iterator includes go, since findCharacter and std::size were only used by the old pass. I should confirm that nothing else in the file still needs them. valueCharacters now always decodes references. I need to check whether it has other callers that expect raw text, and if so pass the flag through rather than hard-coding true.

Tests should cover plain and non-ASCII values, with references mixed between multi-byte characters. They should include a reference straddling an 8-byte word boundary, '&' as the final byte, '&' followed by nothing matching, and a ten-digit decimal reference. Also a code above 0xFFFF, a hex reference going through frxXMLToStr, invalid UTF-8 after a hex reference, and overlong or surrogate sequences still throwing Undecided.